When a sphere sits just inside a cylinder, a hair smaller than it and centred on its axis, the two surfaces never actually meet. They do pass within the curve tolerance of each other along a circle, and that circle is reported as a contact. Between the nodes of that contact, though, the intersection is not held to the accuracy it has for curves where the surfaces really touch. Every sample of such a near-miss contact should stay close to both surfaces, including between nodes. This must hold at small and large model scales, far from the origin, and whichever surface is passed first.

`ContactDeparture` judges how far a contact sample strays. It evaluates both surfaces at the sample's parameters, giving P1 and P2. It then calls `LocateContactInPlane` with the tighter `kPullShare * tol` to find the true contact point X, and returns the larger distance from P1 or P2 to X. If that location fails, it returns HUGE_VAL. For surfaces that truly touch, this works. For a near miss there is no common point to pull onto. Across the contact the gap between the surfaces grows only with the square of the slide, so the location is loose in that direction and probably fails at the tighter tolerance. The span then reads as departing without limit, and the placement between nodes is never measured properly.

I keep the existing path when it succeeds. Otherwise I retry the location at the full `tol` and use `PointAndNormal` to get each surface's point and normal at the located parameters: X with n1 on s1, Y with n2 on s2. Plain point distances would be swamped by the loose location across the contact, so I measure each curve point against the other surface's tangent plane instead: P1−Y along n2, and P2−X along n1. I subtract the surfaces' own miss |X−Y| and clamp the result at zero, because no node placement can remove that miss and it must not be charged to the curve. If the retry or either normal fails, I still return HUGE_VAL.

The edge cases are scale and order. Near a size of 0.01 the miss and the tolerance are tiny. Near 1e6, shifted 1e4 times the size from the origin, absolute coordinates are large against the miss. Swapping the surfaces swaps which one is s1, and the measure is symmetric in them, so both orders should behave alike.

The test builds a sphere with radius Rc·(1−2e-6), centred on a skewed cylinder's axis, at scales 0.01 and 1e6, in both argument orders. It requires at least one branch. Every sample on both sides of every branch must lie within 1e-6 of the pair's size of both surfaces, measured in the cylinder's frame as |rho−Rc| and the distance from the sphere. This fixes accuracy between nodes, where neither surface meets the other.